The explorer that drives the configuration program with random user actions tests the inclinometer window too weakly. It rarely tilts the sensor, never lays it on its other side, seldom spends time in that window, and abandons factory calibrations that a box or slow stream interrupted. Compares only ever use the dialogs' own files, never a fuller configuration from elsewhere. Several checks also misjudge what happened: a field that drops a key, a keyboard shortcut whose button was disabled while waiting, a newly shown window stealing activation, or a characteristic form that is itself modal. Fix these so inclinometer runs exercise the hard cases without false failures.

Right now the simulated sensor is tilted in one start in three, picked from "90,0", "0,-90", "-90,0" and "30,-20". The hardest case for the inclinometer is lying on its side, and "0,90" is not in the list at all. For the accel window I want every start tilted, while the other windows keep their present odds. So the one-in-three becomes a member of the simulator wrapper, TiltOneIn, defaulting to 3. The setup that writes the sensor memory sets it to 1 before StartSim when the window is "accel". That is cleaner than branching on the window name inside the simulator, which does not know about windows. I also add "0,90" to the list.

To make accel runs do more of their own work, I raise its "own" weight from 13 to 20 and the factory calibration action's weight from 3 to 5. The calibration action currently bails out if a modal is up, and otherwise begins a fresh calibration, starting a stream first if needed. If an earlier calibration was held up by a box or a slow stream, it simply gets restarted or dropped. When Calc().CalEn() says one is under way, the action should click CalNextBtn if it is visible and enabled, and return without starting anything new.

Compare currently always asks X->FileName(), so it only sees files the other dialogs wrote. I want it to sometimes pick a configuration from elsewhere with many lines, including groups the interface mode hides. At start, after copying the sensor memory to start.data, I write a foreign image, elsewhere.data, from it with the run's rng. The compare callback then chooses it half the time if the file exists, and falls back to FileName() otherwise. The existence check covers windows where that setup never ran.

Several judgements are wrong. TypeField records typed as e->text() after typing, so a field that drops a key reports less than the user meant and the comparison is made against the wrong value. It should record the requested text, and keep e->text() only when nothing was typed, since then the selection stays as it was. The keyboard-shortcut action waits for the window to be active, and that wait runs events. An operation may start meanwhile and disable the button, so I recheck visibility, enablement and the absence of a modal before noting the key. A freshly shown window such as the compare list can also take activation back, and then the key goes nowhere. So besides a focused QLineEdit, any other visible top-level that is not a tooltip or popup means the key is pressed but its click count is not judged.

EditCharact returns whenever any modal is active. But the characteristic form may itself be the modal widget, and then the action never runs. I accept a modal equal to the form. I also re-read the modal before deciding whether to click OK, because typing may have raised a box.

A test run should pin down a few things. Accel runs always start tilted, sometimes in the new "0,90" pose. Compares against elsewhere.data succeed and show the hidden groups sensibly. Interrupted factory calibrations are carried through to the end. None of the relaxed checks, such as keys with another window up or a dropped key in a field, produce false invariant failures. I should still look at how the foreign image writer varies its contents, and check that the remaining windows' behaviour is unchanged.